When a number cell holds text that Enter would refuse, such as a fraction in a whole-number column or a number too long for its cell, a click elsewhere, a move to another cell or Alt+S should refuse it the same way. The cell keeps its old value and the reason is shown. Nothing cut or half-typed may reach the database.

Today only Enter checks `refusal(editor)`. A commit that comes from focus leaving the editor, or from a change of the current cell, goes through `setModelData`, which calls `endEdit` and then `writeEditorData`. Nothing there asks whether the text is acceptable, so a refused number can be written. The number delegate's own `eventFilter` override probably only covered part of this. The scenario check `refusedAsTyped` even accepted the editor holding just a prefix of what was typed. I'll add one helper, `dropsRefused`. If the refusal is non-empty, it puts back any value a save wrote over with `restoreBeforeSave`, shows the reason and reports that the text was dropped. Dates are skipped when a `DateTyping` child is present, because a typed date is judged when its end is raised.

I call the helper at the top of `setModelData`, and in the FocusOut branch before `endEdit`. There it closes the editor with `RevertModelCache` and consumes the event, so Qt's own filter never commits. With that in place, the number delegate's `eventFilter` override can go. The hint is posted with a zero-time `QTimer::singleShot`, because a hint shown while the ending press is still in flight is dismissed by that press. The test should require the editor to hold exactly the typed text, and should check that Alt+S stores nothing, both with the cell open and after Escape.